The test-support servers cannot yet stage the misbehaviour the HTTP client has to survive. Wanted is a server that accepts connections and then answers badly: never a byte, a head that stops halfway, a body that drips or stalls between chunks, or a connection held open in silence. Tests also need to tell which connection a request arrived on, and to set how long the normal fake server keeps an idle connection. With these, the client's stall limits and its connection reuse can be pinned down in tests.

Today FakeHttpServer records each request's method, query, headers and body, but not which connection it came on, so a test cannot check whether the client reused a connection. Its keep-alive timeout is hard-coded to one second, which is too short for some reuse checks. RawSocketServer can play fixed replies, but it cannot pause between bytes, repeat a byte to drip it slowly, or hold a socket open after the script.

For the connection question I record the client's remote port on RecordedRequest. The port is the same for every request on one connection and differs between connections, so tests can compare it directly. The keep-alive timeout becomes a constructor argument that defaults to one second, so existing callers behave as before.

For misbehaviour I add a separate HostileServer rather than growing RawSocketServer's flag. Its script is a list of steps, each with bytes, a repeat count and a pause. At the end it either closes the connection or holds it open until the server is destroyed. Each connection runs on its own thread, so a held connection does not block new accepts. The listen, accept and stop code that RawSocketServer has inline moves into shared helpers so both servers can use it, and HostileServer exposes url() and connections().

An empty script with Hold gives a server that accepts and never answers. The destructor has to wake and join every held thread. Tests should check that a stall in the head and a stall in the body give different error kinds and texts, and that each ends after the stall limit and well before the overall time. They should also check that a slow but steady drip is never cut.